The HSSI module sources and their tests have several lines that run past the project's line-length limit, such as the create_cell call that names the CDR PLL channel cluster. Bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In create_pll_channel_cluster_cells, the create_cell call for CDR_PLL_CHANNEL_CLUSTER puts the whole stl_sprintf("%s%d~%s", ...) on its own continuation line. That line is probably longer than the formatter allows. The same kind of overflow turns up in the clustering tables (cl_each, the rule rows, the add_to_cluster_info calls) and in the HSSI tests. The fix is only to re-wrap. I keep the cluster type as the first argument, break inside the stl_sprintf argument list, and line up cdr_count and pll_cell->cname() under its opening parenthesis, which is how the formatter lays it out.

I am not changing any logic. The format string, the argument order and the ++cdr_count after the call all stay the same. In cl_each, pulling the size into a local count does not change the result. The existing tests should still pass as they are; they only need re-wrapping. The real check is that the formatter reports nothing on these files.